When a new empty archive is created, the notice names the new folder and, sometimes, the earlier program's folder, all in one sentence. A message box wraps long lines wherever it can, even inside a path, so a folder can be split ("C:" on one line, the rest on the next). Each folder should sit on a line of its own.

Today ApriArchivio builds the notice in avvisa as one run-on sentence. It joins "nella cartella " with the native path and a full stop. When cartellaPrecedente() gives a folder that differs from the new one, it adds " Il programma precedente indicava la cartella ", that path, and ", dove non c'è un file archivio.mdb.". The box wraps this at any break point, and that can fall inside a path. I put each path between newlines: a colon and "\n" after each lead-in, then "\n" before "dove non c'è…". I drop the full stop after the first path because it would stick to the path.

The condition that decides whether the earlier folder is mentioned stays as it is: the folder must be non-empty and differ from the new one by QFileInfo. Both tests that pin the exact text need the new strings. TstArchivio::primoAvvio checks the plain case, which now has no trailing dot. The registry test checks the case with an empty earlier folder, which now has newline-separated parts. Other places that match this text may need a look too.